The footer of tarvek's top-level help sends users to "docs/cli.md", a path inside the source tree that an installed user does not have. It also names the man page in a form a user cannot paste straight into a shell. The footer should point to documentation that exists on an installed system: the man page, shown as the command to run, and the installed location of cli.md.

Right now kFooter is a fixed string literal. It ends by saying the JSON shapes are in docs/cli.md and tarvek(1). The cli.md reference is relative to the source checkout, so it is wrong for anyone who installed tarvek from a package. The fix is to have the build supply the doc install directory as a macro, TARVEK_DOC_DIR, and join it into the literal at compile time. That keeps kFooter a constexpr const char*. I am also rewording the ending so it says the man page lists every command as well as the JSON shapes, and writes it as "man tarvek", a command the user can run, instead of the tarvek(1) reference.

This needs a compile definition in the build that expands to a quoted string, probably the install prefix's doc dir for tarvek. If the definition is missing, the code will not compile, which is better than printing a stale path without anyone noticing. A test should check that the help footer contains "man tarvek" and a cli.md path under the configured doc directory, and no longer contains "docs/cli.md".